The SIA-DCS decoder changes the station directly today. It bumps counters, stamps the heartbeat tick and writes log lines while it decodes. Decoding a frame should be a pure read that reports what the frame is. That would let callers and tests use it without a live Station and keep the side effects in one place.

Today decodeSiaDcs takes a Station, the message, a description out-parameter and a DecodeNote. It handles a link test by stamping the tick through Vexo_GetTimeTick and incrementing m_sgHeartbeatCount. An unknown frame increments m_unknownCount and logs through QUILLET. A malformed frame increments m_errorCount and logs. An SIA event logs its description, stores it, stamps the tick and bumps m_siaCount. ADM-CID frames are passed on to decodeAdmCid with the same station plumbing. I'll make it take a string_view and return a Decoded value that carries the kind, a note for the diagnostic, a stampsTick flag, the description, the account and the parsed SIA events. The common entry then turns that into counters, the tick and logs in one place, rather than each decoder touching Station.

The header drops the Station forward declaration and decode_note.h and includes decoded.h. decodeAdmCid has to return Decoded too. Tests should pin down each path's outcome. Link test gives LinkTest and stampsTick with no description. Unknown gives Note::Unknown. Malformed gives FormatError with Note::Error. An event gives Sia plus its account and description text. Input should still be read only up to the first zero byte.